Highlighting a label (or changing its text) doesn't show up in its figure label until the view is recomputed. When a label is marked with highlightLabel and then updated for its stage, the frame stays in the old colour and width. The figure label's text, colour and highlight border should follow as soon as the label is updated, without needing a new view.

Today LabelElement::update only stores the stage in m_shown_stage. The figure label's text, text colour and border are set only inside updateFigureElements. That function also computes the box and connector point from the view height, transformation and pixel size. So a highlight toggle or text change stays invisible until something supplies a fresh view. I don't want update to call updateFigureElements, because update has no view data. Instead I'll move the style part (setText, colour from m_highlighted or black, and the solid border whose width is HIGHLIGHT_BORDER_WIDTH when highlighted, else 0.0) into a private applyStyle. Both updateFigureElements and update will call it. The geometry work stays tied to the view.

The edge case is update being called before any figure label exists. m_fig_text is created lazily in updateFigureElements, so update must check for null and skip styling. The first updateFigureElements will apply the style anyway. The inline update in the header becomes a declaration, its comment needs adjusting, and applyStyle has to be declared private. The highlight test should switch from calling updateFigureElements to calling label->update(STAGE_1), then check that the border colour is the highlight colour and that the width exceeds the plain width.